When an order in a pulled batch is not even a JSON object (for example a bare array), the run does not get past it cleanly: it gets no error line of its own, and the orders after it are not written. Each unreadable order should get its own error line, and the remaining orders should still be processed.

When `leeValores` throws for an order, the catch handler reports the failure through `pull.falloOrden`, passing `textoOpcional(orden, "id")` to recover the id. That lookup assumes `orden` is an object. For a non-object value such as an array, asking it for a member probably throws again. That second exception happens inside the catch handler, so it escapes the per-order guard. The failure is then never logged for that order, and the rest of the batch is abandoned. The smallest fix is to check `orden.isObject()` first and pass an empty id otherwise. The error line is still written, just without an id. I prefer this to making `textoOpcional` tolerate any shape, because that helper may have other callers whose behaviour I would rather not change without checking them.

The test mixes three orders: a bare array, an object whose `payments` is the string "ninguno", and a valid order. It should check that exactly one order is created. It should also check that two lines start with "Error al procesar documento ", and that one of them carries the id 8050001.